Any step that works with a database currently fails with "Database steps are not available in this program." Users need these steps to run: adding, updating and deleting records, running SQL, filling text grids, and reading a value into an item. This lets programs built in the designer actually use their databases.

At present, StepActions::perform looks up the ActionInfo. If info->db.isSet(), it throws a StepError saying database steps are not available. itemAction repeats the same guard, probably in case it gets called directly. The catalogue already marks these actions with their database keys, so the engine recognises them. It just has no executor. I plan to put the real work in a separate unit behind a single entry point, performDatabaseStep. It takes the action, the info, the context, the value resolver and usedValues, so it can substitute item references and record what it used. Keeping it separate stops StepActions from filling up with connection and SQL handling.

In perform, the database branch runs this entry point and returns before the item-action check. Once perform diverts database steps, the guard in itemAction is no longer needed, so it goes. The "not available" message still appears, but only when the context carries no databases object. Database errors are turned into StepError with the database's own reason. Tests should use a real SQLite file to cover adds from items and from literals, references bound into SQL, text grids, and failure messages such as a missing record.